A Ctrl-C or other stop signal that arrives before the device scan starts gets no answer today. While the tool prints help or version, rejects its command line, or reads and checks a large image, a stop is not reported: the session result does not say it was interrupted, and the run is not treated as a failure. Pressing Ctrl-C at the closing key wait of the text output should also still end the program as it always has. I want a stop at any moment to end the session cleanly, with the result saying it was interrupted and the exit status showing failure. A stop during image reading should also say plainly that nothing was scanned or sent to any system, so scripts and users can rely on the outcome.

Today `main` builds `StopSignals` first, so every later thread inherits the blocked signals. The only use of it is a raw pointer, `&stop_signals`, handed to `SessionSetup` for `RunSession`. Every early exit goes through `End`: rejected command line, help, version, unopenable image and invalid image. `End` fills a `SessionResult` from the `ok` it is given and never asks whether a signal came in. Since the signals are blocked, a Ctrl-C during those phases is probably held and nothing reacts to it. The result reads as a normal success or failure, and the session forgets the interruption.

I want the stop to be one thing held from the first line of `main` to the last, so any exit can ask it whether a stop was requested and which signal it was. I'll wrap `StopSignals` in a `StopRequest` that offers `Requested()`, `Signal()` and `Suspend()`. I'll pass it by reference into both `End` and `SessionSetup`. This beats checking `stop_signals` ad hoc at each return: `End` becomes the single place where an early stop is turned into a result. `RunSession` can also use the same object rather than a nullable pointer. The setup's field type changes, so `SessionSetup`, `RunSession` and anything else that reads the old pointer need a look and an update in the other files.

In `End`, I'll set `result.interrupted` from `stop.Requested()`, add "interrupted" to the errors, and force `ok` to false when interrupted. The exit status then becomes 255 and the return value -1, the same as any other failure. This applies to help and version too. A Ctrl-C that lands while help text is printed makes the session a failure, which I think is right: the user asked it to stop. A rejected command line is already a failure, and it now also carries the interrupted flag and error.

The key wait is the subtle part. In the text forms, `reporter.Result` may end with a wait for a key. With the signals held, Ctrl-C could no longer break out of that wait. So just before `Result`, and only when not in JSON mode, I'll call `stop.Suspend()`. My intent is to give the signal back its usual effect for that final wait. I'll read `json` once in `main` (the `cmd.json || AsksForJson` test) and keep it in a variable, so `MakeReporter` and `End` agree on which form is in use. In JSON mode the signals stay held until the end.

Reading and hashing a big image can take long enough for someone to give up. After the image passes its checks and `facts` is filled, I'll check `stop.Requested()`. If a stop came in, I'll report an "interrupted" error naming the signal through `StopSignals::Name(stop.Signal())`, and say that nothing was scanned or sent to any system. Then I return through `End`, which marks the result interrupted. A stop during the open or check failures is handled by `End` as well, so those paths still record it.

Tests should cover several cases. A signal raised during image reading should give the "interrupted" error with the signal's name and the "nothing was scanned" wording, `interrupted` true, and a failing exit status in the JSON result. Help and version without a signal should still succeed. Help with a pending signal should fail and be marked interrupted. In text mode, Ctrl-C at the final key wait should still end the program.